The catalogue of symbologies is one flat list with nothing that says what each type is used for. A list of symbologies, such as the one a studio window shows, cannot group them. It ought to put retail (EAN/UPC, add-ons, book numbers), logistics and GS1, industrial and general use, postal, and two-dimensional types each under a heading. Every catalogue entry should therefore record its family, and each family needs a display name a list can use as a heading. An out-of-range family should be refused with an error, not read past. Tests should prevent a new type from landing without a family.

Today each catalogue row carries a name, characters, heights, carry rules and so on, but nothing that places it in a group. Any grouping a list wants would have to be rebuilt outside the engine from the type enumeration. That split would drift as types are added. I would rather put the family on the row itself, next to the other per-type facts. To do that I add a family enumeration, a count of its members, and a field on the row. I also add a name lookup that throws, much as BarTypeData already refuses a value outside TBarType.

The row helpers already group many types. GridRow builds the two-dimensional types, DataBarRow builds the DataBar forms, and BookRow builds ISBN, ISMN and ISSN. So I set the family once in each helper rather than on every row. The remaining rows are written out by hand and get the field explicitly. The field needs a default, and I pick industrial because it covers the most general-purpose types. That choice is a risk: a retail or postal row that someone forgets to mark would quietly show up as industrial, and nothing at compile time would catch it.

The tests have to cover that risk. One test holds an independent table from family to types and writes each type out once. It checks that BarTypeData reports the listed family, that no type appears twice, and that every index below BarTypeCount appears somewhere. A newly added type with no row in this table then fails with its name, which forces whoever adds it to decide its family. The edge cases are the code types that sit in different families: the EAN128 variants and GS1_128 go under logistics, while plain bcCode128 and the 128 A/B/C forms stay industrial. ITF-14 is logistics, but interleaved 2 of 5 is industrial. The UPC add-ons are retail, and PostNet is the only postal type.

A second test pins the five family names exactly, since a list will show them as headings. It also checks that asking for the name at BarFamilyCount throws Exception, which covers the bound. The studio's symbol list probably still needs a look so that it groups by this family and uses these names as headings.